Selecting a different show in the show form leaves the registration and results pages unaware of it. They keep working against the old show, and their class choices don't match the show's class list. Those pages need to follow the current show and its classes, in the same order, so entries land in the right class.

Today TakeCurrentSchau switches iActiveVeranst, retitles the registration group and rebuilds the registration list. It then rebuilds the class list via SetUpSchauBearbList only when the active page is not PageVeranstaltung. SetUpSchauBearbList fills m_klassen and the class grid, but nothing outside the form learns about it. The other pages have no clean way to notice either change. I want the form to announce them with Qt signals rather than have the other pages reach into its widgets or poll m_klassen. So I'll emit currentSchauChanged with the id once the show is taken, and klassenChanged with the class names right after m_loading is reset.

The names are collected in m_klassen order, so the class number is the position + 1. A header accessor klassen() exposes the full entries. One edge case: because the class list is only rebuilt off PageVeranstaltung, klassenChanged may lag behind currentSchauChanged. Receivers probably need to handle that, and the id can be 0 for "no show". The pages receiving these signals still need to be connected and checked. A test should pin down that switching shows emits the new id, and that klassenChanged carries the names in grid order.